The download queue cannot actually be run today. The "Download" button does nothing, so there is no progress window, no cancel, and the "autostart" setting has no effect at launch. Queued downloads should start on demand or automatically at startup, show their progress in a separate window, and be cancellable.

Right now the program startup creates the main form and the add, save and import dialogs, then goes straight into the message loop. Nothing in this startup path ever starts a transfer, so autostart never happens. The main form is getting a transfer engine, a download-button handler (SpeedButton3Click) and a progress window class, TForm9. Startup has to create that window, own it alongside the other forms, and hand it to the main form through SetExtraWindow. TForm9 is built without the main form, unlike the dialogs that take *form1.

Autostart has to wait until CreateWindows has returned. Running it inside FormCreate or inside CreateWindows would find the progress window still missing. So I trigger it in RunProgram, after the windows exist and before app.Run. I call SpeedButton3Click directly so that autostart follows exactly the same path as a user clicking "Download", and not a separate route that could drift from it.

A test should check two things. With autostart set, the run begins once and the extra window is already attached. With it unset, nothing starts.